When the receive buffer no longer holds the message being reassembled, because a script shrank it or an earlier grow failed, every later fragment of that message is lost until a message of a different length arrives. Running out of memory while setting up fragment tracking also escapes as an exception. Reassembly should recover on the next fragment and simply drop what it cannot count.

Today, in Reassembly::Take, the buffer is only grown on the branch that precedes the new one, which by its comment handles a message of a new length. If the length matches what is being assembled but reassemblyBuffer is null or assemblingTotal exceeds bufferBytes, nothing tries again, and fragments that do not fit are dropped. I'll add a branch for exactly that case. It grows to assemblingTotal plus kBufferSlackBytes and, if Grow succeeds, calls StartMessage. Any fragments already taken went with the old buffer, so counting has to restart. If Grow fails again, the next fragment simply retries.

The second gap is taken.assign, which can throw std::bad_alloc. I'll catch it and return Outcome::kDropped. I'll also set trackedCount only after the assign succeeds, so a failed allocation leaves the count mismatched and the next fragment starts over instead of indexing a too-small taken. Tests should shrink the buffer in the middle of a message and check that the next same-length message still arrives, and should fail the bitmap allocation and check that the fragment is dropped, not crashed on.